Deciding whether a solved section can be shown means a single-threaded scan of the x, y and Cu arrays, which can hold up to three million values. On machines with two cores, that check on long results takes longer than it needs to. Long results should be checked on more than one thread where the hardware allows, with the same verdict as now: refused as too large to show when any value is out of range, accepted otherwise.

Right now isShowable first checks the coefficients with areShowable. Then it walks x, y and Cu in turn and returns false at the first value whose absolute size is not at or below kLargestShown. Writing the test as a negated comparison means NaN also fails. The project already has shareWork in core/solver/work_sharing.h, which splits an index range into chunks across threads with a minimum amount of work per thread. I'll reuse it rather than create threads here. Chunks of 1<<16 points, and a second thread only past 1<<18 points per thread, so short results stay on one thread with no extra cost. I'm assuming x, y and Cu have the same length and index by x's size, which probably still needs a look. Each chunk checks its own range of all three arrays and clears a shared std::atomic<bool> when it finds a bad value. The early return only ends that chunk. Other chunks run to the end, but the verdict is unchanged.

The test has to cover a long section that fails and one that passes. A 300001-point solve with m=1e-10 should still give a refusal containing "too large to show". One with G=0.05 and m=2 should give no refusal. These guard the threaded path in both directions.